The AVX2 path speeds up only the render side, so capture of packed multichannel frames still runs on the SSSE3/SSE2 kernels and leaves wider vectors unused on processors that have them. Capture copies for the common packed layouts should get the AVX2 speed-up too.

Right now the header says Avx2() covers the render side of the layouts SSSE3 takes, and everything else falls back to SSSE3. So on an AVX2 machine, capture deinterleaving of packed frames still goes through the 128-bit code. I want AVX2 capture kernels to do the same transposes and splits on 256-bit vectors. Most AVX2 shuffles stay inside each 128-bit half, so I give each half its own block of frames, for example frames 0–7 and 8–15, and the existing 16-byte tables work in both halves. This covers 2 channels and groups of 8 channels, or groups of 4 at 32 bits, and only when every channel is present. Any other layout falls back to SSSE3, and the header comment has to say that.

While I'm in here I'll also simplify the SSE2 two-channel splits. At 16 bits I use shifts plus a signed pack, and at 32 bits shuffle_ps. Each kernel does whole steps and returns how many frames it did, and the caller copies the tail. The tests need frame counts around 16-frame steps, plus 11, 19 and 32, to check the edges of the stores.